The cell link rule and the build serial live in process-wide globals, and the path diagnostic text is probably global too. So two meshes in one process cannot use different link rules or keep their own diagnostics, and tests that swap the rule affect each other. Each mesh should carry its own link rule, trace target and diagnostic, and each should count its own builds.

Today the link rule is the global `cellLinkRule`, which defaults to `stepLinkRule`. The program, the fuzzer and the corridor helper in the tests all assign to it. `nav_reset` stamps `buildSerial` from a static atomic counter, so the serial is unique across the whole process. The store test here works around the global: it snapshots `kRuleAtStart` at static-init time, before any test can overwrite it, and checks that snapshot. I'm moving the rule onto `NavMesh::linkRule`. The mesh also gains a `log` pointer that is null by default, and a mutable `pathDiagnostic` buffer, so the const funnel walk can still write to it. `buildSerial` becomes a per-mesh count, which means caches now have to key on the serial together with the mesh's address.

Callers change with it. The tool sets `navtool::mesh.linkRule`, the fuzzer sets `world.navMesh.linkRule`, and the tests call `clear_path_diagnostic` and `path_diagnostic` with the mesh. In this file the snapshot is no longer needed. The zeroed-store test should instead pin down that a freshly made heap mesh has `linkRule` equal to `&stepLinkRule` and a null `log`. That proves the defaults come from the mesh itself and not from whatever an earlier test left behind.